Each list row's typed values (quantity, price, amount, delete and gift flags) are stored and read back under free-text string names such as "num", "Price" and "theMoney". Nothing checks a misspelled or mis-cased name, and the names are not tied to the columns that display those values. The values behind a row should be addressed by the same column identity the forms already use for text, so a reader and a writer cannot drift apart.

Today appendLine stores num, price and money on a row through setValues with a string-keyed map, and linesFromList reads them back by the same string keys. Meanwhile the description already comes out by column index through text(row, ColDesc). Two parallel naming schemes describe one row, one checked by the compiler and one not. The list view is moving to address values by column index, with fieldOfKey still mapping a column's key to its index whatever its case. So I can switch this window to ColNum, ColPrice and ColMoney, which probably match the columns those values sit under. Keeping string keys plus a lookup would leave the typo risk in place. Named enums make a mismatch visible.

The write in appendLine and the read in linesFromList have to change together, because a value stored under one scheme will not be found under the other. The multi-value setValues call becomes three setValue calls. Other users of "theMoney", such as frmWareIn::SumMoney, and the expense and goods-picker lists, need the same treatment. The ListView tests need the same treatment too. A test should show that values set by column stay with their row through a sort and a removal, that an unset field reads as invalid, that an out-of-range row reads as invalid, and that fieldOfKey resolves a key regardless of case.